The view has only one look: the classic pixel drawing, with its status line across the top. That suits the screen, but pictures taken from it for papers and talks look crude. Users want a second look, "Publication", that can be chosen from the View menu's Style submenu. It should draw with smooth lines, round ticks and proportional type, and show the time in its own corner. Playback must go on in this look exactly as it does now: looping, stepping and stop requests all behave as in the classic look.

Today `PaintView` always clears the surface, draws the plot box and then the bodies and trails in the pixel style. `TickView` plays an animation step by drawing over the existing raster. It marks damage where planets were and are, works out whether a loop wraps, moves `s.position` either back to `LoopStartRow(s)` or forward by `s.step` (clamped to the int32 range), and then draws the change incrementally. All of that assumes pixels that can be erased and redrawn exactly. That assumption holds for the classic look but not for antialiased lines and text.

So in `PaintView` I hand the whole job to a separate publication painter, `PaintPublicationView`, when `s.style` is `Publication` and the surface reports `smooth()`. A non-smooth surface, such as the plain raster, still gets the classic drawing, so nothing tries to antialias onto a surface that cannot do it. `TickView` cannot do its incremental drawing in this style, because smooth strokes cannot be drawn over. The tick should only advance the position, mark everything damaged and answer the timer, and the view is then repainted afresh. The window code is being changed alongside this to treat publication ticks as fully stale and to paint through the scaled surface at every ratio.

I could copy the position logic into a second tick routine, but the wrap rule is subtle and must not drift between the two styles. A loop goes back to the start from the row where a non-looping playback would stop, so that last row is still shown. I will therefore pull the wrap-and-advance step into one helper, `AdvancePosition`, which returns whether it wrapped. The classic path calls it between saving `from` and reading `to`, exactly where the inline code sits now, so the classic behaviour stays the same.

The drawing-free tick needs care on three edge cases. First, when playback cannot go on and looping is off, it clears `stopRequested` and asks the timer to stop. Second, when a stop was requested, it clears the flag and stops, while still reporting `repaint` if the step wrapped. Third, otherwise it keeps going and asks for a repaint only on a wrap. This tick also calls `damage->MarkAll()` before moving, and only when a damage object was passed in. The int32 clamp is kept unchanged inside the helper.

Tests should pin down three things. A publication tick advances, wraps and stops on the same rows as a classic tick for the same state, and clears `stopRequested` the same way. It always marks all damage. A smooth surface in the publication style receives only the publication painting. The new publication painting tests separately check that labels stay inside the picture and apart, that ticks lie on the frame, and that each trail is one polyline broken only at jumps.